The 64 MB size cap on ".syx" files is written out in three separate places: the SysEx import, the append path of preset export, and the SysEx file reader. Nothing keeps these copies in agreement, so a future edit could make one path refuse a file that another path accepts. The cap should be defined once and used by every path that reads such a file.

Three places each declare their own local 64 * 1024 * 1024 constant. DeviceData::importSysEx passes its copy to both FileBytes::kindOf and FileBytes::readWhole. exportPreset, when appending to an existing file, has maxOldBytes for reading the old contents. SysEx::readFile has its own maxFileSize. All three have the same value today only by coincidence. I'll put one constexpr, maxFileBytes, in the SysEx namespace in its header, next to readFile, and move the existing explanation there: the files are small, and a huge one is refused rather than read. Then each of the three call sites uses it. I considered a file-local constant in the DeviceData code, but that would still leave SysEx::readFile holding a separate copy. The namespace is the natural owner because every one of these reads concerns a .syx file.

Behaviour shouldn't change, since the value stays the same. The return codes in importSysEx are untouched: fileCannotOpen for missing, fileUnreadable for "other" or when the read fails. Other uses of FileBytes with a literal size are probably worth a grep. A test should confirm that a file at the cap still reads and that one byte over is refused, on both the import path and the readFile path.